The test channel fixture can only describe a bed that falls uniformly with the slope from the first section. Steady-profile tests need beds with local rises at chosen sections, so a test can give sections an extra bed height. Specs that do not ask for this must keep today's uniform bed.

Right now ChannelSpec carries slope, bed0, dx and strickler, and bed(k) returns bed0 minus slope·dx·k. There is no way to raise an individual section, so a reach with a sill or hump cannot be built, even though the steady-profile tests are starting to cover more layouts, such as inner weirs and lateral inflows. I am adding an optional per-section vector of bed raises to the spec and adding bumps[k] in bed(k). When the vector is empty the term is zero, so existing specs keep exactly the uniform bed.

A per-section vector is simpler than a list of (section, height) pairs, and it matches how bed(k) is already indexed. The edge case is a vector that is non-empty but shorter than the section count: bed(k) then reads past its end. So a filled vector must hold one entry per section. I should probably check how the constructor builds the topology from bed(k) to confirm that nothing else computes the bed on its own. A test should verify that bed(k) with bumps equals the sloped bed plus the raise, and that an empty vector gives the old values.